The key-description parameter of RunOnSimulatedKey and the matching local in the write-failure test are called "spec". The header comment repeats that wording. The name should say the object describes the simulated key, so the declaration, definition, comment and test read alike.

RunOnSimulatedKey takes a `const KeySpec& spec`, passes it straight to `SimulatedDatakite::Create` and, on failure, prints the error and returns `kExitBadInput`. The header declaration uses the same name, and its comment says "the simulated key made from spec". The write-failure test builds its own `KeySpec` in a local called `spec`. "Spec" says little about the role of the value, which is a description of the key to simulate. So I am renaming the parameter to `description` and the test local to `described`, and rewording the comment to "the simulated key so described". The type stays `KeySpec`. Renaming the struct would touch far more code than the naming problem calls for.

This is a name-only change, so behaviour stays the same. The error path, the quiet-output guard and the call to `Create` are all untouched. The declaration and the definition have to agree so the header reads consistently. In the declaration the parameter moves onto its own line, which keeps the signature wrapped under the line width. No new test is needed. The existing test only has to keep compiling and passing with the renamed local.